The UTF-8 and JSON-string tests label their failures with `testing::PrintToString`, written without a leading scope. The project has its own helper namespace also called `testing`, so that name can resolve to the wrong place and the tests can stop compiling. These message helpers should always mean googletest's printer, whatever helper headers the test ends up including.

The three table-driven tests, `FirstInvalidNamesWhereTheIllFormedBytesStart`, `RepairReplacesEachMaximalIllFormedSubpartOnce` and `WrittenAsTheJsonLibraryWritesIt`, stream `testing::PrintToString(...)` after their EXPECT_EQ. That way a failure shows the raw bytes escaped. The test suite also uses a project namespace named `testing`, for helpers such as `testing::TempDir`, `testing::slurp`, `testing::spit` and `testing::pool`. That namespace probably sits inside the project's own namespace. If this file is compiled inside that namespace, or picks up a helper header, an unqualified `testing::` finds the inner namespace first. It then has no `PrintToString` in it and the build fails. The test bodies and their expectations do not depend on this at all.

I qualify the calls as `::testing::PrintToString`, the same way the vault test fixture already writes `::testing::Test`. I prefer this to renaming the project's helper namespace. A rename would touch every test file, while qualifying at the few call sites in this file is local and stays correct if more helpers are included later. The assertions, the case tables and the expected values stay exactly as they are. Nothing new needs testing, so the sign of success is that this file compiles and the three tests still pass with readable failure messages.